Renumbering copies currently rely on the folder listing's word that an item is a regular file. That word can be stale by copy time, and some volumes give no kind at all. The copy should judge the item itself, and listings should report only names and inode numbers.

Today `VisitFolderEntries` passes each name with its inode and its `d_type` kind. For renumbering plans, `CheckBatch` uses that kind to fill `batch.listedRegular`. `CheckReadBatch` takes a parallel `regular` vector, and `DirEntry` carries a `regular` flag set from `d_type == DT_REG`. `CarryOut` then hands `control.listedRegular` to `CopyFileAt`. The kind is a snapshot taken when the folder was read, so the item can be replaced before the copy. On volumes that report `DT_UNKNOWN` the flag is simply false, so the same plan probably takes different paths depending on the volume. Keeping the hint and verifying anyway would make it pointless, so I drop it completely. Inodes stay, because they are already gated by `ListingInodesHold`.

The callback signature, `FolderEntryVisit`, `DirEntry`, `CheckedBatch`, `CheckReadBatch`'s parameters and their comments all lose the kind. The `<dirent.h>` include in the batch engine goes with them. `CopyControl::listedRegular` and whatever `CopyFileAt` does with it still need a look. The copy probably has to check the descriptor it actually opened, and every caller of `CheckReadBatch` that builds a regular vector must be trimmed. A test should pin two things. First, a renumbering copy where a listed regular file is swapped for a non-regular item before copying is still handled correctly. Second, results are the same whether or not the volume reports kinds.